Some models the records cannot identify still reach REML and stop on a bare "singular average information" error, with no word on the cause. That happens when two trait columns are the same trait (equal or exactly proportional), when a random class has only one level, or when a random class groups records exactly as a fixed class does. Such input should be refused early, naming the columns and the reason. Runs that succeed on edge data should also say what they could not compute, not print "nan" or a number that means nothing.

The bad-input catalogue pairs each bad input (files, arguments, the stage it should fail at, such as kCommandLine or kRun) with the message a user should see. Today it covers things like column 0 for --phe-pos or --rand-pos and a run that does not converge. It has nothing for models that are well-formed on the command line but cannot be identified from the data. Those fall through to REML and fail there on a singular average information, which tells the user nothing about which column is at fault.

I want three such cases in the catalogue, all failing at kRun. The first is one trait given twice: T1 is 10.5, 12, 9 and T2 is 21, 24, NA, so on the two individuals that have both values T2 is exactly twice T1. The check in the trait set-up counts only rows where both values are present, needs at least two of them, and says "exactly proportional" because the ratio is 2 and not 1. The test data are built so the message reads "on every one of the 2 individuals with both", which also pins down that the NA row is skipped. The second is a herd column holding only H1 across all three records. The third is a Group column whose levels g1/g2 split the records just as Sex (M/F) does, given as --covar-pos 2. The random-class checks live in the set-up code, which I still need to look at. The expected texts name the column numbers, and for the third case the option, because that is what the user has to edit.

The catalogue only checks messages for failing runs, so I also want one test for runs that succeed at an edge. The first part uses kBlend with a pedigree that has a single genotyped animal, G1. G against A22 then has no off-diagonal pairs, so the picture should say "no pairs to plot" and contain no "nan". The second part is a two-trait prediction with given variances, where herd H2's only record has T2 missing. Its T2 effect is not estimable, so the output should show a "T2 Covar2_H2 NA NA" row and a note saying why. The T1 row for H2 must not be NA, because H2 does have a T1 record. That last assertion guards against a fix that blanks the level for every trait. This run relies on k.txt being present in the scratch directory, and I should confirm that prepare or the shared setup supplies it.

I am not adding a standalone test per unidentifiable model. The catalogue already exists so that every refused input and its wording sit in one place. Three more rows fit that pattern better than three new TEST bodies. The edge-of-data test cannot go in the catalogue, though, since those runs succeed and must be checked through their output file and printed output.

One small fix in the same file: inside the test of a prediction that cannot write one result, the check on the earlier results is an EXPECT_EQ placed under an unbraced if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them is ambiguous for compilers that warn about dangling else. I will brace it. The behaviour stays the same.

What the tests must pin down: the exact wording of each refusal, including the column numbers and the count of individuals with both traits; that the refusals happen at run time, not at command-line parsing; that the svg carries text, not "nan"; and that the NA appears for exactly the trait-level pair with no records and no other.